Today a tint lasts only as long as the overlay stays locked onto a window. When that window is closed and opened again, or another window of the same kind appears, the user has to pick the colour and opacity all over again. I want to be able to remember the colour of the locked window or control from the console menu, and to forget it again. Every matching window that is shown should then get its own tint that follows it, for as long as the program runs.

The dispatcher in this file routes console menu items through consoleMenuCommand. windowCreated only calls onStartupWindowCreated for the start-up window. The follow-pointer clock in timerTick drives followPointerTick and followTargetTick. Nothing keeps a tint past the current lock. The work itself goes into a new remembered-tints module: loading the entries from Remembered.ini, remembering and forgetting, and a tick that makes each remembered tint follow its window. That tick also rescans the top-level windows at most once a second. Here I only wire it in. I add two menu cases, 记住此窗口的颜色 and 忘记此窗口的颜色, which call rememberLockedWindow and forgetLockedWindow. I load the entries right after onStartupWindowCreated, which needs braces around the startup branch. I call rememberedTintsTick on the existing follow-pointer clock rather than adding a new timer, since it is already the per-tick follow point. The module throttles its own scan.

Elsewhere, lockTarget calls offerRememberCommands so the two items are enabled only when the overlay is locked onto a window or control. They stay disabled over a dragged rectangle. The menu enum needs both items, and the paths need rememberedIni.

Tests should check that entries load once at start-up, and that the tick runs on the pointer clock only. They should also cover the caps: at most 32 entries and 16 tints. The locked target itself must not get a second tint. Forgetting an entry must close its tints at once.